The `call` action (calling a frame's scripts as a subroutine) misbehaves in two cases. Inside a `tellTarget` whose target resolves to nothing, it does nothing, when it should run the frame on the script's own clip. Numeric frame arguments are clamped instead of wrapping as 32-bit integers the way gotoAndPlay treats them, so a value like 4294967299 does not reach frame 3. It should also skip a clip that is no longer alive.

Today callFrame takes the clip from targetClip(act) and returns at once if that is null. So a tellTarget pointing at a missing clip silently drops the call. I want to fall back to act.originalTarget, cast to ScriptClip, and then bail out only if there is still no clip or the clip is not alive(). Checking alive() matters because the original target may have been removed from the stage. For numbers, the current code goes through toNumber, skips non-finite values, and clamps into [-1, 1e6] before subtracting one. That differs from gotoAndPlay. Using vm().toInt32, casting to uint32, subtracting 1u and casting back to int32 makes 4294967299 become index 2, frame 3. Zero and anything whose 32-bit value wraps negative, except -2147483648 (which becomes 2147483647), end up below zero and are skipped by the existing index < 0 check.

String and object frames keep their current path. Tests should cover a call under a failed tellTarget running the original clip's frame script, 4294967299 running frame 3, 0 doing nothing, and a call aimed at a removed clip doing nothing.